The plug-in's thread contract in the header comment says each thread has its own stage storage for the integrators. The step no longer keeps any state outside the call. The comment needs to describe how stepping actually works so host authors rely on the right guarantee for concurrent membranes.

The comment justifies stepping two membranes on two threads at once by per-thread stage storage. That used to be the thread_local StageBlock and VelStageBlock pair in the dynamics header. That storage is gone from there. The face normals, force model and integrators now live in sweep_lanes.h, with internal linkage in each instruction-set translation unit. StageBlock now appears only as the name of the terms used by the point-by-point reference step under tests/support. So the stated reason is stale, and a host author could read it as a promise that per-thread state exists and persists between calls. I'll change only the reason: a step keeps nothing outside the call. The guarantee stays the same: identical results whether two membranes are stepped concurrently or one after the other. The remaining rules also stay: one thread per membrane, no settings reload or grid write-back during a step, and no threads, timers or locks of the plug-in's own.

A test worth having runs two membranes concurrently through one loaded copy and compares bits against sequential runs, on both the SSE2 and the AVX path where AVX is available. I should still check that nothing else in the sweeps is static or mutable, or the new sentence overclaims.